When someone opens an .obj file with the installed viewer on Windows, whether by double-clicking it or from the Start Menu shortcut, the viewer starts in its default framing. For these launches it should show the whole model. The installer should register the file-open command and the Start Menu shortcut so that the viewer is told to show the whole model. The Wine-based setup tests should confirm this for every install mode, including the per-user install and a custom folder. They should also confirm that opening a model with a matching material file renders it fully framed.

Today the setup tests expect the registered open command to be exactly the quoted executable path followed by a quoted "%1". The per-machine test, the per-user test and the custom-folder test all expect that form. The per-machine test then splits that command into words with `commandWords` and launches the viewer under Wine on a copied torus.obj. It checks the window against the "torus_640" baseline. For the Start Menu it only checks that Palvetta.lnk exists, which says nothing about how the viewer is launched from it.

The installer is being changed to pass `--whole` both in the .obj open command and in the shortcut's arguments. That change probably lives in the setup script, which still needs a look. So every expected command string in the three tests becomes the quoted executable, then a bare --whole, then the quoted "%1".

That breaks `commandWords`. It currently collects only the text between pairs of double quotes, so an unquoted --whole between two quoted words would simply vanish. The viewer would be launched without the option, and the test would pass or fail for the wrong reason. I could special-case the flag, but a small tokenizer that follows the Windows command line more faithfully is cleaner. It treats spaces outside quotes as separators, toggles a quoting state on each double quote, and collects the other characters. I append a trailing space to the command so the last word is flushed without extra code. I track whether a word has started separately from whether the buffer is empty, so that an empty quoted argument ("") still yields an empty word instead of being dropped. Runs of spaces produce no empty words. "%1" is still replaced by the file only when it is a whole word. Backslash-escaping rules are not needed here, since the paths contain no quotes.

For the shortcut, mere existence is no longer enough. The test should show that the .lnk carries --whole. Parsing the shell link format properly is overkill for a test. Shortcut files store their argument string in UTF-16, so I read the file as bytes and search for the text with a zero byte after each ASCII character. This works for ASCII needles, which is all I need. A new `shortcutHolds` helper does that. It needs sstream and fstream includes, which I should check are present.

The launch check should also exercise what --whole changes. The torus probably looks much the same under either framing, so I switch the copied example to trophy.obj and its trophy.mtl. I compare against a "trophy_whole_640" baseline, which has to exist alongside the other baselines, or be produced, before the test can pass. The copy into "my modèles" still uses skip_existing and still runs through a non-ASCII folder, so path conversion stays covered.

Together the tests pin down four things. The exact registry command in all three install modes includes --whole. The Start Menu shortcut's arguments include it. Tokenizing the registered command hands the viewer both the flag and the Windows path. The resulting window matches the whole-model baseline. Uninstall checks stay as they are.